The numeric readouts in the main window need to keep their right edge when their text changes. This covers the trigger value, the X/Y marker values, the CH1/CH2 measurement values and the Info tab's header values. A long value such as "-1,234.56 mV" should grow to the left and be shown whole, never clipped, with the numbers lining up on the right as in the original layout. On the Info tab, the longest built-in texts must also not run into the captions beside them. Today this is not guaranteed, so readouts can be cut off or crowd their captions.

The test class already checks that the header labels keep their right edge across a call to `ShowHeaderInfo(0)`. Nothing yet checks the many other value labels spread across `pnlSetting`, `TabMarkers`, `TabMeasurement` and `TabInfo`. My guess is that these labels are placed by their left edge with a small initial width. When a longer value is set, they either stay too narrow and clip, or grow to the right away from the column they are meant to line up with. That breaks the right-justified columns the form was designed around.

What I want is for each readout to be right-aligned and anchored at the point where its text ends in the layout, which is left plus width. On a text change the label widens leftward, so the whole string fits and the column's right edge does not move. I prefer this to giving every label a large fixed width. A fixed width would have to guess the longest possible string and the font metrics on each platform. It would also still clip an unexpected value, and it would overlap the captions for short values in the Info tab. Anchoring on the right and sizing to the text adapts to whatever gets shown. The header labels probably already behave roughly this way, so the fix likely extends that behaviour to the remaining readouts. I still need to look at the form code to see where these labels are created and how their text is set.

The Info tab is the subtle case. Its values are laid out from x 207 and 471 with the placeholder "--", which is 8 pixels wide. The right edges to keep are therefore 215 and 479, not whatever a wider text would suggest. Growing leftward there means a long value could reach into its caption. So the longest built-in texts need checking as well: "Time measurement" and "Start & end trigger" for the trigger setting, "-1,234.56 mV" for the channel position and "10uS (100KHz)" for the sample time. Each should start at least one blank's width right of where its caption's text ends. If one of them fails, the value column or the caption has to move.

I will write the check as a data-driven test, with one row per label. Each row gives the object name, the expected parent widget, the right edge and the top coordinate. Checking the parent and top catches a label that has been reparented or moved vertically by mistake. The rows are grouped by column so that each column's shared right edge is stated once, which mirrors how the form is organised.

For each label the test verifies that it exists, that it sits under the right parent, and that its alignment includes `Qt::AlignRight`. It also checks that `x() + width()` equals the expected right edge and that `y()` equals the expected top. It then sets "-1,234.56 mV" and asserts two things: the right edge is unchanged, and the width is at least the text's horizontal advance under the label's own font metrics. That pins down both anchoring and no clipping.

A separate test covers caption clearance. It puts each long text into its value label and computes where the text starts from the right edge and the font's advance. It then compares that with the end of the caption's text, measured from the caption's x plus its text advance rather than its widget width. The widget may be wider than its text, and measuring the text keeps the check about what the user sees.